The games list built from MAME's -listxml output keeps only each game's parent. It drops which BIOS a game boots from when that differs from its parent, and which device sets it references. So the program cannot tell that hiding or deleting a set such as neogeo, namco51 or puckman would break other games that need it.

That knowledge should be kept next to the games list. It must always match the list it was built with, so a stale record is never trusted. A list built from -listinfo, which carries no such data, must have none.

Today `startMachine` reads `romof` only to fill `CloneOf` for devices and BIOS-like machines whose `CloneOf` is empty. For every other machine the value is thrown away. In `scanMachineLine` the `'d'` case does not look for `<device_ref>`, so `<device_ref>` lines pass through unused. `endMachine` writes a line only for machines with a ROM or disk, and keeps nothing about the rest. Everything needed to answer "who depends on this set" is in the XML, but the scan discards it.

I want to gather the data during the same pass rather than scan listxml.xml a second time, since that file is large and is deleted afterwards. A `DependencyCollector` is threaded through `ScanText`/`ScanFile` into `scanMachineLine` and `endMachine`. `ScanListXml` takes an optional pointer, and when none is given it scans into a local throwaway, so existing callers keep their behaviour.

I also don't want to add columns to the games list. That would change a format other code reads. A separate dependencies file loaded beside it fits better.

Per machine I keep `romOf` only when it differs from `CloneOf`. A parent is already in the games list, and the test expects pacman to have no entry. `startMachine` resets the device list and the last-seen device name, so nothing carries over from the previous machine.

`endMachine` hands the collector every machine, along with whether it is listed (has a ROM or disk). A `device_ref` often names a machine defined later in the file, so the collector has to resolve this at the end. That way z80, which has no ROMs, drops out of galaga's devices while namco51 stays.

Device references run to hundreds of thousands across the file, mostly in the plain `<device_ref name="…"/>` form and often repeated in a row. So I parse that form directly and fall back to `AttributeValue` otherwise. A repeat of the previous name reuses the last id instead of looking it up again.

The write order in `ParseListXml` matters. The dependencies file goes first, stamped with the games list's first line and its byte size. Then the games list is written. If the list write fails, the old list stays, and the new dependencies no longer match its stamp, so loading will probably reject them. If the dependencies write fails, I delete the file so no stale copy lingers. The list is still written either way, and its flush time includes the dependencies flush.

Elsewhere, `ParseListInfo` must delete the dependencies file once a new list is written, because that output names no BIOS or devices. The loader has to read the file with the header line and size, and `SetDependencies` can then work out the sets needed elsewhere. The header comment for `ParseListXml` should mention the second output file.

Edge cases I need to handle: a `device_ref` whose `name` is not the first attribute, and a machine whose `romof` equals its `cloneof`. Another is a device machine that is defined but has no ROMs. Finally, a scan with zero games must leave both the old list and the old dependencies in place.

The integration test should pin down a few real relations. mslug's `romOf` should be neogeo, and galaga's devices should include namco51 but not z80. pacman should have no entry. `setsNeededElsewhere` for neogeo, namco51 and puckman should return three sets with neogeo first, and the game counts should be consistent. A small unit test of `ScanListXml` with a collector and hand-written XML would also be worth adding, to cover the fallback attribute parse and repeated refs cheaply.